The wapi wrapper's log messages for failed CreateMutex and CreateSemaphore calls each have the calling function's name written into the format text itself. Elsewhere, messages are being moved to a shared form where the function name is passed in as the first `%s` argument. These two should follow the same convention so that all log formats read alike. The text that actually reaches the log must not change at all, so existing log readers and greps keep working.

Right now `kCreateMutexError` starts with "qvpWapiCreateMutex : CreateMutex Error" and `kCreateSemaphoreError` starts with "qvpWapiCreateSemaphore : CreateSemaphore Error". Each is used by exactly one wrapper, `qvpWapiCreateMutex` or `qvpWapiCreateSemaphore`. When the handle comes back null, the wrapper calls `qvpLogPrintf` with the name, falling back to "" when it is null, and with `win::GetLastError()`. The tcp, close and JobGen code is moving to formats that start with "%s : ...", with the function name supplied at the call site. The wapi pair is the odd one out.

I'll swap the baked-in prefix for a leading "%s" in both formats. Each call site then passes its own function name as a literal before the existing name and errno arguments. In the tcp file a constant like `kConnectName` pays off because it is shared by many call sites. Here each format has one caller, so a literal string at the call is simpler than another named constant.

The risk is the argument order. The format now has three conversions: %s, %s, %u. If the function name is in the wrong position, or an argument is dropped, this varargs call misreads its arguments at runtime. I'll keep the null-name fallback and `GetLastError()` exactly where they are, and only reformat the long mutex and semaphore lines onto several lines. A test should make CreateMutex and CreateSemaphore fail, then check that the logged text matches the old output character for character, including the empty-name case.